An HTML article whose body is one huge stretch of text before any tag, such as a page that is just many megabytes of "x", is kept whole and passed over in full, although the article can only show a limited amount. Such a body should be cut where a plain text would be, so large pages stay cheap to open.

Today InitInstance cuts only plain bodies with ReadingCap::cut and the limit from ReadingCap::limitFor(header). An HTML body is kept whole, on the reasoning that making it into marks stops at the same place. That holds for the marking step, but m_org_text still gets the full string through normalizeLineBreaks, and everything else that reads the whole body does too. A page of bare text with no tag pays the full size before anything stops.

I can't cut HTML the same way as plain text, because a tag, a "&" reference or a "%" escape changes what counts as shown. So I'll add ReadingCap::cutBeforeMarkup. It counts, as plain text, the run of characters before the first "<", "&" or "%", in steps of ScanPace::kUnits. If the budget fills inside that run, it truncates there and sets `cut`. If markup comes first, or the count ends, it returns the body untouched and leaves the rest to marking. I'll call it in InitInstance for HTML bodies and keep ReadingCap::cut for plain ones. The test harness gets a Big page: an article from the headline-list site that is one line of "x" several megabytes long, reached through the list like Long and with no replace rules. The test should show that it opens, and it should probably check that what is kept is bounded by the limit rather than by the size of the page.